When the database design is in use, either open in the data-entry form or held by another user or program, the 'Create' refusal does not say that the design itself was not saved. So after confirming a name in Save As, the user may believe the file exists. The other-user refusal also only tells them to close the project in the user program, even though some other program may be the one holding the database. Both messages should say the design has not been saved, and the other-user one should name both ways to free the database.

At present databaseInUseRefusal and otherUserRefusal only say that the database will not be created and what to close before clicking 'Create' again. The comment I'm adding notes that these two refusals happen before Save As writes anything, so the name the user has just confirmed saved nothing. The messages don't say so, and the user may assume the design went to disk. The other-user text also assumes the holder is the user program. The database may instead be open in some other program.

The simplest fix is to append "The design has not been saved." to both strings. The other-user message should also say to close either the project in the user program or the database in whatever other program has it open. partialSaveRefusal is a different case and I leave it alone. The tests that compare these messages word for word must change with them. They also still check that the files stay byte-for-byte unchanged, which is exactly what the new sentence promises.